Menus, context menus and message boxes come up in a different font from the program's windows, so the program looks inconsistent. Pop-up menus and message boxes should use the same font as the windows, so the whole program looks uniform.

Right now main sets the window icon and, unless QT_STYLE_OVERRIDE is set, the Windows style, and then builds Program. The application-wide font is never set. The windows probably pick up their font from DialogFont in ui/fonts.h on their own, but menus, context menus and QMessageBox instances fall back to the platform's default font. That is why they don't match. I could set the font on every menu and on the message box in Show, but that is easy to miss wherever a new menu gets created. So I'll call QApplication::setFont(DialogFont()) once in main, after the style is chosen and before Program is constructed, so every widget built afterwards inherits it.

I'm not sure DialogFont is safe to call before any window exists, so that needs a look. I should also check that windows that set their font explicitly still render the same. A test should pin down that QApplication::font() equals DialogFont() once startup is done, and that a newly created QMenu picks up that font.